The pagination tests build report items from bare positional brace lists such as {50}, {20, -1, 0, true} and {10, 0, 10, false}. A reader has to remember the field order to tell a heading from a table header or a row. The short forms also leave fields to defaults, which the build's warnings probably flag. The tests should read by the kind of item and state every field, with the same expected pages and positions.

Each ReportItem literal in these tests lists, in order, a height, a table index (-1 for none, 0 for the one table), the height of the header a row repeats, and a keep-with-next flag. The first test mixes all four kinds inline, and the plain blocks are written as {50}, {40}, {30} and {150}, which leaves the other fields to their defaults. Elsewhere the document builder is being made to spell out every member of DocumentItem. That suggests missing-initializer warnings matter in this build, so these short forms probably trip them too. The tests should also say what each item is.

I'll add small local factories in an anonymous namespace: Block and Heading for non-table items without and with keep-with-next, Header for a table header that repeats its own height and stays with the first row, and Row for a table row. Row fixes the repeated-header height at 10, which matches the only header these tests use. That is a narrow helper, but it keeps the call sites as plain as the items they describe. It is better than a generic builder with named setters, which would be heavier than these two tests need. Every literal in both tests moves to the factories, and the expected placements stay unchanged. The point is that PaginateReport sees exactly the same items, so any change in an expectation would show a mistake in a helper.